The free-space FAT directory sweep accepts blocks as directory segments on a weak test: entries merely look plausible. It misses cluster numbers, sizes and names the volume could never hold, so random data becomes phantom folders with garbage listings. The sweep should only take blocks that a real directory of this volume could contain.

Today fat_block_is_segment_candidate takes only the block and its size. It checks for plausible 32-byte entries up to a clean end, and that the block is not a first cluster. It knows nothing about the volume, so it cannot reject a first cluster past the last data cluster or a size larger than the partition could store. take_directory has no such test at all before it parses. I want both decisions to rest on what the volume's entries may actually name. The check should take a set of entry limits: the cluster mask, the last cluster, the maximum size and the cluster size. It should also judge entries the way fat_valid_entry_run does, covering the allowed name bytes, reserved attribute bits, zero folder size and long-name order and checksum.

The header now includes engine/fs/fat_dir.h for fat_entry_limits, and the signature gains a const reference to the limits. Every caller has to pass them. The sweep state carries them and falls back to fat_format_limits(0) when the reader is not a FAT reader, so exFAT gets the FAT32 format's own bounds. I prefer passing the limits over having the function look up the reader itself. That keeps the check a pure function of the bytes, which makes it easy to test.

Tests should pin down several cases. A block whose entry names cluster last_cluster+1 must be refused, as must one with an over-limit size. So must a block with a non-zero folder size or a broken long-name checksum. A well-formed segment must still pass.